Today the HTTP transfer gives up on a silent connection only by the machine's real clock, because libcurl's own low-speed limit decides it. With a fake clock, the client's stall limit can't be tested: a test would have to wait out real seconds. The stall limit should be measured on a clock the caller supplies, defaulting to the system clock. Callers should also be able to tell afterwards whether an exchange ended because it stalled, as opposed to failing or being aborted.

Right now CurlExchange carries a plain `long stallSeconds`. It feeds both CURLOPT_CONNECTTIMEOUT and libcurl's LOW_SPEED_LIMIT/LOW_SPEED_TIME pair, so the "no byte for N seconds" rule lives inside libcurl on the real clock. The progress callback only reports `aborted()`, and the poll loop wakes every 1000 ms. Nothing in that path looks at an injectable clock. That blocks a deterministic test and keeps the stall rule out of step with the deadline the client now takes from its own clock.

I'll drop the low-speed options and measure the stall myself. I'll give the exchange a `std::chrono::seconds stall` and a `Clock*` that defaults to systemClock(). The transfer gets a `keepGoing(bytesSoFar)` method that the progress callback calls with downloaded plus uploaded bytes. When the count moves, it records the time on the exchange's clock. It returns false once abort is set, or once the clock has run past the last activity by the stall limit, and in the stall case it sets `m_stalled`. The callback only fires as libcurl works, so I'll shorten the poll wait to a named kStallCheckInterval of 100 ms; that bounds how long a fake-clock jump goes unnoticed in real time. I'll keep CONNECTTIMEOUT, clamped to at least one second, as a real-clock backstop. That covers the case where the clock never moves and the connection never comes up.

The per-run state (the exchange pointer, last activity, last byte count, the stalled flag) is reset at the start of `run`, so a transfer can be reused, and only the running thread touches it. While I'm here I'll rename the members to the m_ style. The client has to fill in `stall` and `clock` through one helper. A test should push a fake clock past the limit with no bytes and expect `stalled()` to be true. It should also check that steady traffic keeps resetting the timer, and that an abort does not count as a stall.